Track evaluation quietly reads the process-wide "PixelQuality" setting whenever neither an event nor the project names a draw method. This hidden dependency ties the render code to the global application settings. It also means the evaluation tests silently depend on whatever that global holds, and the only way to test the fallback is to save, overwrite and restore the global. I want the system default draw method to be an explicit input to track evaluation, supplied by whoever drives it. Evaluation results must stay the same for the preview, single-track rendering and export.

Right now EvaluateTrack takes only the track and the frame. When it enters an event, and again after interpolating a parametric event, it composes the working copy's matrices through Compose. Compose calls the two-argument ResolveDrawMethod with the working event's drawMethod and the state's defaultMethod. That overload fills in the third input from Settings().pixelQuality. So the fallback chain (event method if 1 to 4, then project default if 1 to 4, then pixel quality if 1 to 4, else Unresolved) has a global at its bottom. The sampling-matrix code includes the app settings header only for that reason. DrawTrackEvent resolves the method a second time at draw time through the same two-argument overload.

That is the root of the problem. A pure computation over a track reaches into application state. Its tests inherit whatever pixelQuality happens to be set. The ResolveDrawMethod test even mutates Settings() and restores it by hand. I want the value to enter from the outside: EvaluateTrack gets an int32_t pixelQuality, Enter and Compose thread it through, and the three-argument ResolveDrawMethod becomes the only form. With the convenience overload gone, nothing in the sampling code needs the settings header.

I could give the new parameter a default argument that reads Settings(). That would defeat the point, because every call site would keep the hidden dependency and nothing would force a decision. I could also store it on TrackEvalState next to defaultMethod. But defaultMethod is a per-project value, while pixel quality is a process setting that can change between frames. Passing it on every call keeps evaluation current without anything to keep in sync. It also matches how DrawTrackEvent, which already holds a settings reference, can pass settings.pixelQuality explicitly. Evaluation and drawing then resolve against the same value.

Every caller has to change. RenderFrame, RenderTrack, and ProjectFrameComposer's ResetForExport and Compose all pass Settings().pixelQuality, so their behaviour is unchanged. Those files and the ProjectFrameComposer test include the settings header themselves now. The ResolveDrawMethod test loses its global-mutating block, because the three-argument cases already cover the chain, including a pixel quality outside 1 to 4 producing Unresolved. The header comment for EvaluateTrack should say what the new argument means. Any other callers of EvaluateTrack or the two-argument overload elsewhere in the project still need a look.

Edge cases are those of the resolution chain itself. A pixelQuality of 0, negative, or above 4 yields Unresolved only when both the event and the project defaults are also out of range, and then the kernels draw nothing. Passing the value through does not change ordering, frame resumption, interpolation or the reset behaviour. Those paths never read it except at the two Compose points.

In the evaluation tests, every call gets a named constant of 2, the standard method, documented as the PixelQuality default. Tests that set defaultMethod or an event method, such as ComposesForTheResolvedMethod, should keep getting the matrices composed for those methods, which shows the pixelQuality argument ranks below them. AnExplicitMatrixStaysForTheWholeSpan compares against a Standard composition, so it probably now depends on the explicit 2 rather than on whatever the global held. The remaining tests pin down that positions, starts and indices are unaffected by the extra argument.